Document metadata read from a packet file does not always survive the host's save and restore. The XMP toolkit writes some trees deeper than it read them, so a packet that loads within the nesting limit can come back from a save too deep, and the restore then refuses it. Metadata built from a long property path can likewise produce a save the host will not take back. Every save that succeeds should load back unchanged. A save that could not be loaded back should be refused without writing anything. Anything deeper than what the host itself writes must still be refused on load.

Right now `DocumentMetadata::Replace` refuses any packet that fails `PacketNestsWithinLimit(packet)`, which checks against `kXMPNestingLimit`. Reading a packet file is held to the same limit. The trouble is that the toolkit does not write back the tree it read at the same depth. An alias it moves into an array item, such as pdf:Author into dc:creator[1], gains two levels. So does an empty element that carries a field or a qualifier as an attribute, because it is written with that field or qualifier as an element inside. When both happen, the growth is four levels. A packet file at exactly `kXMPNestingLimit` can therefore serialise deeper than that limit, and the load side of the round trip refuses what the save side just wrote. Property paths are a second source, since they can build a tree of any depth without going through the file loader at all.

Raising `kXMPNestingLimit` would only move the same mismatch up by a few levels. Instead I want two limits. The loader's limit stays where it is. Next to the metadata I add `kXMPWriterGrowth = 4` and `kSavedXMPNestingLimit = kXMPNestingLimit + kXMPWriterGrowth`, so the limit for what comes back from a save is derived from the reason it exists. To support this, `PacketNestsWithinLimit` and `PacketNesting` take the limit as a parameter, defaulting to `kXMPNestingLimit`, so current callers keep their behaviour. The XMPNesting include moves into the metadata header, because the new constants need it there. `Replace` then checks against the saved limit.

On the save side, I add `SerializeForReplace`. It returns empty whenever the serialised packet nests past the saved limit, which covers the property-path case. The save path probably needs to use it and refuse before touching the stream, so a refused save leaves the buffer untouched and never half-written. I still need to look at how `SaveToStream` writes its header and length today, to be sure nothing reaches the stream before that check.

Edge cases I need to cover. UTF-16 packets have to be measured the same way as UTF-8. A packet exactly at the saved limit must be accepted on load, and one level more must be refused. That must hold both through `Replace` and through a framed save handed to `LoadFromStream`, where the frame is the "KXMPSAVE" tag followed by a big-endian length. The stack-overflowing depth in UTF-16 must still be refused.

For the tests, I describe each growing form together with the number of levels it gains. For depth 4 and for `kXMPNestingLimit`, in both UTF-8 and UTF-16, I load a `GrowingPacket` through `packetPath`. I then assert that it measures at exactly that depth, that the serialised result measures exactly that depth plus its growth, and that the growth never exceeds `kXMPWriterGrowth`. A small `NestingDepth` helper finds the least limit a packet fits within. A second test writes each growing packet at the loader's limit through a document's `SaveToStream`. It changes the metadata afterwards, loads the save back, and expects the serialisation from before the save.

The same test also builds property paths with `NestedPropertyPath` at the saved limit and one beyond it. The one beyond must be refused, and the buffer must stay all zeros. The existing load-refusal test gains a framed packet one level past the saved limit. It also confirms that a framed packet at the limit, and the full save, still load first, so the refusal is attributable to depth alone.